When a raster image is printed in a double-width mode (GS v 0 modes 1 and 3) with centre or right alignment, it lands in the wrong place. Its position is worked out from the single-size width, so a doubled image sits too far right and can run past the edge. Alignment should follow the width the image actually prints at. Separately, a dotted horizontal rule that is thicker than its drawing buffer can hold silently loses rows. That loss should be reported as a drop, like the other losses the driver now reports.

Today `Driver::PrintRasterWithAlignment` saves the justification and margin, switches to left justification, and then moves the left margin itself. It compares `width + margin` with `dotsPerLine`, and computes the centre and right offsets from the raw `width`. In modes 1 and 3 every dot is doubled across, so the image takes twice that many dots. The centre offset therefore comes out too large and the right offset leaves the image overhanging the paper. The engine's `StartImage` now measures the doubled width too: it rejects an image wider than the band and reports columns lost past the edge. So the driver has to place the image by the same measure, or it will push images into exactly those drops.

I am adding a small helper that gives the printed width as `width` times 2 when `mode & 1` is set. It is computed in `long long`, as the existing comparison already is. The fits-check, the centre offset and the right offset all use this value. If the printed width plus the margin does not fit, the margin is left alone, as before. The image is still sent with its own `width`, because the doubling happens in the printer. Only the placement changes. A test should check that a mode-1 image of width W, centred, gets margin + (dots − margin − 2W)/2, and that right alignment gives dots − 2W. Mode 0 and mode 2 results should stay as they are.

In `PrintHorizontalLine`, the rule is drawn into a buffer of `kRuleBufferSize` bytes, and rows that do not fit are skipped with no notice. I am adding a `Drop` with `ReguaMaisGrossaQueOQuadro` that reports how many rows were missing, as "N linhas". It is guarded by `bytesPerRow > 0`, so a zero-width rule, which draws no rows at all, does not report a loss. A test should check that an over-thick rule reports thickness − rows, and that a rule that fits reports nothing.